When the main window starts up on X11, its size with the frame comes from the window manager's _NET_FRAME_EXTENTS. Before the window is shown, that property is usually not set yet. The code then has to ask the window manager and wait, polling until the answer arrives or a deadline passes, right at the moment the window is being sized. That wait lengthens start-up. We want the frame extents to be asked for as early as possible, at the very start of building the main window, so the answer is already there when sizing needs it.

Today x11Extents first reads _NET_FRAME_EXTENTS. If the property is missing, it checks through managerAnswersRequests that the window manager lists _NET_REQUEST_FRAME_EXTENTS. It then sends a client message to the root window with substructure notify and redirect masks and flushes. Because Qt reads X events on its own thread, it then polls the property until a QDeadlineTimer of kAnswerMs runs out. The only time the request goes out is when something needs the answer, so the round trip to the window manager sits on the critical path of sizing the window.

I want the request to go out early and without waiting. The cleanest way is to split the sending part out of x11Extents into a function of its own, requestExtents, that returns false when the window manager does not take such requests. x11Extents keeps its behaviour by calling it and returning nullopt on false, then polling as before. A new public askEarly(QWidget*) fetches the connection through x11Connection and, only when there is one, calls requestExtents with the window's winId(). Off X11 it does nothing. Calling winId() forces creation of the native window, which the request needs anyway. frmmain's constructor calls askEarly right after setObjectName, before the rest of the setup. I am not caching the fact that a request was already sent. If x11Extents later finds the property still empty, it sends a second request, which should be harmless. The request atom stays a function-local static, looked up once.

A test should pin down a few things. When the window manager supports the request, askEarly followed by sizing should find the extents already set, without the poll reaching its deadline. When the window manager does not support it, askEarly does nothing and x11Extents still returns nullopt. On a non-X11 platform askEarly must not touch XCB. The header documents the intent.